The benchmark suite measures loading a whole city group while drawing, but it has no measurement of the per-image decode work on its own. That covers decoding a large PNG to premultiplied RGBA and the software fallback for ".pvr" sheets when the GL lacks PVRTC support. Without these numbers, regressions in either decoder can't be seen separately from loader and renderer overhead.

Right now the only load-related benchmark is BM_LoadCityGroupWhileDrawing. It uses manual time and covers the whole pipeline: loader thread, platform, renderer. If decoding slows down, the cost gets blended into that end-to-end figure. I want two isolated microbenchmarks for the CPU-bound pieces. The first decodes a kSide PNG, which the comment describes as 1024x1024, through Mako::decodePng. The bytes come from the existing artPng helper, so the input matches what the city benchmark feeds the loader. The second runs Mako::decodePvrtc2bpp over a kPvrSide-square payload of kPvrDataSize bytes. That is the path a ".pvr" sheet takes when hardware PVRTC is missing. To reach those functions I need to include the ImageDecoder and Pvrtc headers.

For the PVRTC input I fill the buffer with a multiplicative hash of the index rather than zeros. That way the block colours and modulation bits vary the way real data would, and the decoder can't coast on a uniform block. The input is built once, outside the timed loop. Both loops wrap the result in DoNotOptimize so the decode isn't eliminated. Both report in milliseconds, since whole-image decodes land in that range. Neither needs manual time, because there's no threading involved. One thing still to check is that the hash expression stays in unsigned arithmetic on every target before the truncation to uint8_t.